Today an import that brings in an unknown consumption point or meter stores it without a word. A differently written address or a mistyped meter number quietly makes a duplicate. The household should be asked first, and the new point or meter stored only after a yes.

Right now `CsvImport` stores whatever the sheet holds. In the old log case, a second form of the address ("Aia tn 1" beside "Aia 1") made a second point and meter, and the readings later had to be moved by hand. I want the import to stop and ask when new points or meters would appear. Since `CsvImport` runs both from the tab and headless in tests, the caller's answer becomes a construction argument. Tests that only care about storage pass it as already given. The tab shows a question dialog named "importQuestion" and redoes the work only after Yes, so the user answers before anything is written.

For the tab test, `imported` now probably fires once when the question is raised and again after the Yes click stores the rows. The test should wait for both before taking the import back. The log tests that built a mistaken meter from a second address form need a new case: the same point with a slipped meter number, "M-01". With that, the expected point count drops to one.